When a texture's source file is a fifo or a folder instead of a regular file, loading it by name fails without saying why. At best the user is told the texture is unreadable, and at worst is asked to locate a file that is already in place. The warning should name the offending source path and say it is not a regular file. Then the user knows what to fix.

Today LoadTextureByName tries the 16-bit and the 8-bit forms. When both come back null, it warns with kTextureUnreadable, and only if one status was kTextureTiffFailed. The platform layer is changing so that non-regular files are refused unopened with kNotRegularFile. After that, a fifo or folder source probably does not show up as a TIFF failure, so it would look like a plain missing texture. That misleads the user, and the other loaders (material, palette, pixelmap) are also starting to name such files.

When both forms fail, I check each source folder, kPaletteSourceFolder and kRgbSourceFolder, using find_file and below_root with kSourceExtension. For each source that exists, until one qualifies, I ask platform::ReadError whether it reports kNotRegularFile. The first such path goes into a new kTextureNotRegular warning. Only if neither qualifies do I fall back to the existing unreadable warning, so a real read failure is still reported as before. ReadError opens the file and then closes it at once. I rely on it not blocking on a fifo, which the reworked platform code is meant to guarantee. A test should put a fifo, and separately a folder, at a source path and pin down three things: the warning names that path, nothing blocks, and a corrupt regular TIFF still yields the unreadable warning.